Today a connection can go through only the host's own firewall setting. An HTTP request that names its own ProxyServer cannot reach its target through that proxy, and it certainly cannot reach it through the host's firewall and then that proxy. We want connections made while a request carries its own proxy to open a CONNECT tunnel to it. When a firewall is also configured, that tunnel should run through the firewall. The host's firewall settings must stay untouched. Each leg should use its own credentials and target, and any bytes that arrive after a leg's reply should still reach the owner.

The negotiator now treats the owner's remote host and port as the target of every proxy request. ResolveTarget, StartConnectRequest, AppendTarget, SendSocks4Request and SendSocks5Request all read owner_->GetRemoteHostText() or owner_->GetRemotePort(). Every credential path reads user_ and password_ directly: the Basic header in SendTunnelRequest, the SOCKS4 user id, the SOCKS5 greeting method choice and the SOCKS5 username/password step. When a reply is complete, each protocol calls TunnelEstablished() and then, on its own, hands any trailing bytes to the owner. The HTTP reply path checks `tail < replyLength`. The SOCKS4 and SOCKS5 paths compare replyBuffer_.Length() against the reply length.

That model assumes a single hop. With a per-call tunnel behind the firewall, the first hop's target is not the owner's remote host. It is the tunnel proxy, and the credentials for that hop are the firewall's. Only the last hop targets the real remote host, and it uses the tunnel's user and password. The same code must therefore ask "which hop am I on" rather than read fixed fields. That is why the settings file gains StartRoute, hop_, routeFirewall_/routeTunnel_ and ActiveType(). The authenticated-tunnel file already routes its scheme checks through ActiveType() and its token target through TargetHost().

In this file I replace every owner lookup with TargetHost()/TargetPort() and every user_/password_ use with HopUser()/HopPassword(). I could have swapped fields in and out per hop, copying the tunnel's values into user_ and password_ while the second leg runs. That would clobber the host's persistent settings, which the header now says must not change, and it would leak state between connections. Accessors keyed on hop_ keep the settings read-only.

The completion logic also has to become one place. After a hop succeeds, the negotiator either starts the next hop or declares the connection done, and only then passes the leftover bytes on. If the leftover is handed to the owner while another hop is still pending, those bytes are probably the start of the next proxy's reply and belong to the negotiator. So I fold TunnelEstablished-plus-tail into HopEstablished(consumed, lineFlag). It takes the offset where the reply ends and the line flag. The HTTP reply passes end + endLength with flag 0. SOCKS4 passes kSocks4ReplyLength with its lineFlag. SOCKS5 passes replyLength with its lineFlag. The authenticated tunnel passes replyBuffer_.Length() with 0, meaning nothing is left over. HopEstablished has to keep today's rule: forward a tail only when the result is 0 and bytes remain. I need to check that the HTTP path's `reply` pointer and replyLength match what HopEstablished reads from replyBuffer_. If the HTTP reply is parsed from something other than replyBuffer_, the offset has to be measured the same way.

Several edge cases need attention. SOCKS5 chooses method 2 only when both HopUser() and HopPassword() are non-empty, and fails with kMethodNotOfferedText otherwise. Each hop now evaluates this on its own. The Basic header is sent if either credential is set. A SOCKS5 host starting with '*' becomes a domain-name request. The "*" convention must hold for TargetHost() on the last hop, while the first hop gives the tunnel's host text. ResolveTarget still falls back to LookupHostByName for names that inet_addr rejects. Digest reconnects only make sense on hop 0, because a fresh socket would have to pass the earlier hops again; that restriction is handled in the other file.

Tests should pin down several behaviours. A firewall-only setup behaves as before, including bytes after the reply reaching the owner. A call tunnel alone sends CONNECT to the remote host with the tunnel's credentials. A SOCKS5 firewall followed by an HTTP call tunnel sends a SOCKS5 request naming the tunnel proxy with the firewall's credentials, then a CONNECT for the real target with the tunnel's Basic header. Bytes that arrive with the first hop's reply go to the second hop, not to the owner, and only the last hop's tail reaches the owner.